This test file carries its own copies of font-building helpers: a big-endian 32-bit writer, a lookup for a table's directory record, and a builder that packs several fonts into a TrueType collection and shifts their table offsets. Other test files need the same helpers, and copies of byte-level font code drift apart and break quietly. The wanted outcome is one shared definition of each helper, used here and elsewhere, with this file's tests behaving exactly as they do today.

The file already pulls get16, get32 and put16 from the shared qd::test helpers. It still defines put32 locally, along with table_record and make_collection. table_record walks the directory of a font that starts at `base`, reading the table count at base + 4 and 16-byte records from base + 12, and throws "no table …" if the tag is missing. make_collection writes a "ttcf" header with version 0x00010000, the font count and one offset slot per font. It pads each member to a 4-byte boundary, appends it, and adds the member's base to every table offset in its directory. table_offset and the tests in this file rely on these.

These helpers are probably wanted by other test files too, for example collection tests for the name-table and office-name code. So the cleaner move is to have this file take them from qd::test with using-declarations, the same way it already takes get16 and put16, rather than copy them again. put32 only served make_collection, so it leaves with it and needs no using-declaration here. table_offset stays local, since only this file uses it.

What still needs a look is that the shared versions match the local ones exactly. That means keeping the default `base = 0` on table_record, the same exception, the same padding, and the same offset shift, including for a member that has no tables. The test that pins this down is the existing suite: collection tests must still find each member's tables and PostScript name records, and a missing tag must still throw.